Bounding-box accumulation is a hot path: every corner of every face of each frame goes through it. Today each point costs an out-of-line call, which the compiler cannot fold into the callers' loops. The bounds helpers should cost no call overhead, with identical results.

Right now bounds_add, BoundsPair::add_inner and BoundsPair::add_outer are defined in this .cpp file. The header only declares them. Callers in other translation units therefore pay a real function call per point, and the compiler cannot inline the tiny per-axis min/max loop. The header comment I want to add says that every corner of every face of a frame passes through here, so that call overhead multiplies. I'll move all three bodies into the header as inline definitions with unchanged logic. That way each caller can inline them without my relying on link-time optimisation. BoundsPair::reset stays in this file because it only runs once per frame.

The semantics must not change. The first point into an empty box sets both min and max on every axis, later points only widen the box, and add_inner also grows outer. I also have to delete the definitions here, or the compiler will see them as redefinitions, since this file already gets the inline header versions. A test should check that an empty box takes exactly the first point and that inner always stays within outer.